The calculator's main window has several rough edges. An error box that quotes a user's input can have its wording reordered when that input carries right-to-left or override characters. An error raised while a menu is open leaves the menu up and holding the mouse. Pasting, dropping or setting text with line breaks puts them into single-line boxes. Labels, panel captions and button captions can be clipped when a different face stands in for Arial. The File menu also needs a "Projeto da asa…" entry (Ctrl+Shift+D) ahead of "Sair". All of these should be fixed and covered by the window's tests.

The main-window tests reach the windows and the application through the globals Form1 and Form2 and through quellar::ui::Application. The error-box cases expect messages that quote the input as plain text, for example 'abc' is not a valid integer value. The only check for the silent error is that EAbort shows no box and that the code after the throw never runs. The menu test expects the drop-down to hold only Sair2. I want the fixture to hand out Main(), About() and App() instead of globals, so the windows can be created when they are first needed and the new designer can be looked up through App(). Every test file that used Form1 or Form2 needs the same switch, the About window's tests included.

The quoting problem is about bidi. If an input ends in U+202E, the override leaks past the closing quote and reverses " is not a valid integer value." on screen. I could strip control characters from the input, but that would misquote what the user actually typed. Wrapping the quoted text in FSI (U+2068) and PDI (U+2069) keeps the input verbatim and contains its direction. The expected texts in the existing rows become Isolated(...) followed by the same tail, and I add a right-to-left-override row. Comparing strings does not show what the user sees, so I also lay the message out with QTextLayout in the application font as a left-to-right paragraph. Starting just after the last quote, I read cursorToX at each position that follows a space, and every word start has to sit strictly to the right of the one before it.

For the popup, any error should close the active popup before anything else happens. Otherwise the menu keeps the mouse and the error box, or nothing at all in EAbort's case, sits behind it. I turn the silent-error test into a data-driven one with EAbort and an EConvertError. It opens the Sair1 action's menu and waits until it is the active popup, then runs Guard. Afterwards there should be no active popup, the menu should be hidden, a box should appear only for the non-silent kind, the main window should be active again, focus should still be in Edit3, and the boxes should be unchanged.

Line breaks in a single-line box should be cut at the first break, keeping what comes before it. The cases that matter are a spreadsheet cell ending in \n, CRLF, a break in the middle of the pasted text, pasting over a selection, a break as the very first character (which inserts nothing and leaves the cursor where it was), the paragraph separator U+2029, and a leading blank that has to stay. Dropping and setText are covered as well. For each case I check both the text and the cursor position. The drop is driven with real enter, move and drop events aimed at the right end of the box.

For clipping I measure against the fonts the program actually resolved. A label may extend up to the nearest direct sibling on its row that starts at or after the label's x, and otherwise up to its parent's width minus one, which is the bevel. A panel's caption has to fit within its width and height minus two. A button's icon, a gap of four pixels and its caption have to fit within the width minus twice PM_ButtonMargin. Every overrun is collected into a single report that names the widget and the font family, so one run shows all of them.

Finally, the menu test now expects ProjetoDaAsa1 before Sair2, with the text "&Projeto da asa…" and the shortcut Ctrl+Shift+D. The designer that this entry opens gets its own test file, which covers how the first design is built from the calculator's boxes.